Filling a region with a raster operation that combines the pen with the existing pixels (XOR, AND, invert and similar) is noticeably slower than a plain copy or black/white fill. Each row's span stalls on memory before it can be combined. Fills made of many consecutive row spans should run closer to the speed of store-only fills. Results must stay pixel-for-pixel identical.

RopSpan takes one row's span [x1, x2), masks the pen with PixelMask, and hands the row to RopRow through WithRop2. A fill calls it row after row over mostly the same columns. For modes like R2_COPYPEN, R2_NOTCOPYPEN, R2_BLACK and R2_WHITE the destination is only written. Every other valid rop2 reads the old pixels first, so each run waits for its first cache lines to arrive. My plan is to request the next row's byte range at the same columns while the current row is being processed. The read-dependent modes are those from R2_BLACK to R2_WHITE minus the four store-only ones; out-of-range values get no prefetch. That decision goes in a small helper.

I only prefetch when y + 1 < b.height, so I never touch a row past the bitmap. The byte range goes from x1*bpp/8 up to (x2*bpp+7)/8, which covers sub-byte formats. I step in 64-byte strides and also prefetch the final byte so a tail that crosses a line is covered. Prefetching with write intent fits, because the row will be modified. Prefetching the whole rectangle up front would be simpler but could evict lines before they are used. Since a prefetch never changes results, tests only need to confirm that output is unchanged for every rop2 and bpp, including spans on the last row and one-pixel spans.